The offscreen Qt screenshot test for Quorvel only proves that the splash appears and that the main window is at least 600 x 400. It would not notice a window with the wrong size or frame, clipped or overlapping controls, a missing communication-error window, or a poll that repaints and re-lays-out the whole form. It also never shows the setting tabs with real board data. I want the test to check each window against the size and frame its form gives, and to check that nothing is cut off. It should cover the error window and every setting tab after a read, confirm that a poll repaints only the value that changed, and still save all pictures for people to review.

Today the single test does everything inside one body. It sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication from a fake argv, and then creates the event loop, ScriptedDialogs, Application and QtView in a nested scope. Before that it starts a J7 simulator on 127.0.0.56 and writes Quorvel.ini by hand. The checks are weak. The splash has to be visible at 700 ms, and the main picture has to be at least 600 x 400. The only other checks are a lambda asserting that just the current tab page is visible, the IN1AdvEdit text of "21.55", and that no dialogs were shown. Nothing looks at frame flags, client sizes, positions, clipping or how much gets repainted.

More tests need the same setup, so I'll move the loop, dialogs, app and view into the fixture as members. The QApplication then has to exist before the fixture is constructed, which means the test program has to create it, and set the offscreen platform, somewhere ahead of the tests. I need to confirm that is in place. The setenv and cstdlib go away from this test. A few small helpers cover the repeated steps. One starts a J7 board at 127.0.0.<last> and writes the ini, with an optional extra section. One settles the loop and flushes pending paints. One shows the main window and destroys the Info splash without waiting for it. One runs the clipping and narrow-field checks on a window and saves its picture. The page-visibility lambda becomes a free function, and a liveReply builder encodes 28 registers as a function-3 reply. Frame inspection, problem listing, the narrow-field check and a paint counter belong in a shared viewcheck header under tests/platform_qt, not in this file, because the platform tests need them too.

The exact figures come from the forms and the view's layout rules. The splash is a dialog frame with no icons and a 497 x 223 client area, with Image1 at (8, 32) sized 489 x 129. White pixels sit at a few points near the edges of the splash. The main window is 720 x 540, neither resizable nor maximizable, and stays that size after connecting. I grab the splash inside the QTimer callback while it runs modally, and only if Info is still that splash and its window is visible. Otherwise the frame data would be empty and the ASSERT on the picture catches it.

For the error window I call SetConnectionOk and then OnRequestTimeout(nullptr) directly, since that is what a final time-out runs. I don't set up a board that stops answering. I expect a 271 x 94 window with only a close box, on top, and centred on the moved main window to within 1.5 px. The label top is 32, centred at 40 + 182/2, with a 19 px font. Every strongly red pixel must lie inside the label, and there must be more than 200 of them, which catches text drawn outside it or not at all. The offscreen platform draws no frames, so I composite the error window over the main one and draw a thin rectangle to mark its edge in the saved picture.

The repaint test drives DecodeLiveValues directly with hand-built registers. Feeding the same reply twice must paint nothing. Changing register 4 from 2155 to 2160 must turn IN1AdvEdit into "21.6" and repaint only that widget. Changing the seconds byte of register 3 must repaint only TimeStaticText. In both cases layoutRequests has to stay at 0. That depends on the view's promise to change only what differs and to keep fixed-size value widgets.

The setting tabs need a board at 127.0.0.61 with boardType 1 and BoardTypeIndex=1, so that the Timers tab shows temperature correction. For each tab I wait until the simulator's request count has grown and the client's StackCount is 0, then run the look-and-save step. At the end SupplyAirAdvEdit should read "20" and TCorStartAdvMaskEdit " 8:00", which shows that board data actually reached the tabs.